The check for whether a kext is loaded should answer "not loaded" whenever the listing tool's output is not valid UTF-8. This should hold even when a good version token comes first and the bad bytes come later. A partly readable listing must never count as loaded.

The scenario test drives isKextLoadedInSystem through a fake world. A bundle identifier with no entry gives false. An entry of "1.0" gives true. The current invalid-output case stores "1.0\xff", so the bad byte sits right against the version. A parser that only extracts a leading token, or that validates just the bytes it consumes, could pass that case by accident while still accepting a listing that goes on after a good token and then turns invalid. I don't want that gap, so the check has to reject on the whole output, not just the slice that is parsed. I still need to look at how the implementation decodes the output, probably before any tokenizing.

The test should pin this down with output that has a well-formed token, then ") ", then an invalid byte, and still expect false. That shape looks like a real listing line continuing past the version. The other expectations stay as they are: the "1.0" case still gives true, and the anonymous kext still queries with "(null)".